When a job finishes within the same frame that first shows its running line, as a quickly failing SIM unlock can, the line with its result may not be brought into view once it appears. The person who pressed should always be shown how their press ended, however fast the job was.

Today a press brings the line its job is running on into view when that line syncs, and then awaits the line of the job's end past it. The neighbouring test pins the ordinary order of events, where the end comes after the running line has been taken. What I suspect goes wrong is the fast case: the end outcome already exists when the running line is synced and taken. If the await only accepts an end made after that take, a fast end like "Wrong SIM PIN; 2 attempts left" is probably treated as stale, and nothing is brought into view when it shows. Matching the end to the pressed job, not to when it was made, looks like the right fix, though the exact mechanism still needs a look.

The test should make the failed outcome before the running column syncs. It then checks that take_answer gives the running ResultLine first, and gives the ended column's ResultLine once that column syncs.